The scan's short-name test counts bytes, not characters, before the last ".". A name whose base holds non-ASCII letters, such as a few Cyrillic or accented ones, is rejected even when it has only eight characters. Names should be judged by the characters a user sees.

Today isShortName strips everything up to the last "/", finds the last ".", and accepts when dot + 1 < 10. That means at most eight bytes may come before the dot. In UTF-8 a Cyrillic letter takes two bytes and an emoji four, so "фотогра.jpg" (seven letters, fourteen bytes) fails. The header comment already speaks of characters, so the byte count is the bug. I keep the no-dot case returning true, and I leave the extension unchecked.

I walk the base with utf8CharLength from search/Utf8.h and stop as soon as the count passes a named limit of 8, kShortNameBaseLength, declared in the header. I do not just skip continuation bytes. A stray or cut sequence has to count as one character per byte, and I rely on utf8CharLength treating any byte that starts no valid sequence as length one. I still need to check that it never returns zero and never reaches past the dot. Tests should pin down the following. Eight two-byte characters pass and nine fail. Eight four-byte characters pass and nine fail. Eight invalid bytes pass and nine fail. "abcdefg" followed by two bare lead bytes counts as nine.